When memory runs out while the wave disk cache's index is being read, the loader can mistake that for a damaged index and silently wipe the whole cache. Running out of memory should surface as std::bad_alloc, and the cache on disk should be left intact.

In WaveDiskCache::loadIndex, the index file's bytes go into a std::istringstream, and a BoundedTextIArchive reads index_ from that stream. A std::bad_alloc that escapes directly clears index_ and totalSize_ and is rethrown. Any other std::exception is taken as a damaged or foreign index, and clear() empties the cache. The gap is a stream over text in memory that goes bad during a read. Its number parsing can ask for memory the first time it is used. If that allocation fails, the stream sets badbit, and the archive probably reports an unreadable index instead of letting bad_alloc through. So a lack of memory gets turned into wiping the cache.

I will declare the stream outside the try block, so the catch handler can still inspect it, and fill it with str() inside the try. There is then one catch for std::exception. If in.bad() is set, or the error really is a bad_alloc, I clear the in-memory state and throw std::bad_alloc. Otherwise it is still a damaged index, and clear() runs as before. A test should make the stream's allocation fail and check that bad_alloc propagates and the cache files survive. A second test should check that a truncated index still gets cleared.